Frames that a CW decoder program prints as running text, "HI HI" followed by 24 groups of row digit and two-digit reading, with blanks and line breaks anywhere, should count when joining split frames is turned on. The typed-text test for joining split frames should cover this beacon format.

Today, with JoinSplitFrames set, a line beginning with "HIHI" that is shorter than a frame is joined with the lines after it. That is why the test builds its frame with FrameLineWithReading. Once the module instead searches running text for frames across blanks and line ends, with its state kept between lines and between the pieces of a line, the test frame has to be the text the beacon really produces. So I build it from a helper that writes "HI HI" and the 24 groups with readings counting up from a start value. I keep the same splits at 30 and 70 with CR LF between the parts.

The test still needs to show two things. When joining is off, the split frame does not count. When joining is on, it counts exactly once. It also has to check the lone CR case. A lone CR is still no line break in the box, but the reason the frame fails changes. It is no longer that the first line fails to start a frame. The CR is now a character that breaks the run of digits, so the frame count stays at zero whether joining is on or off. I will update the comment to say so.